The login and user-editor tests are split more finely than they need to be. Closely related checks sit in separate test cases that each set up the same fixture. Several assertions only pin down dialog title wording. A few credential cases repeat a rule that other rows already cover. The result is a suite that is longer and more brittle than its coverage justifies. I want each behaviour area covered by one test whose name says everything it checks. Prompt checks should rest on the message text, not the title. Nothing that is genuinely covered today should be lost.

Right now `LoginTest` has two cases. One walks a table of user/password rows through `shell::USERCHK`. The other deletes the users table and checks that the "ไม่พบแฟ้ม Employee" prompt appears and that the file is not recreated. `UserEditorTest` is split the same way: password-change outcomes in one case, rights normalisation for the own row in another. Each of these is a full fixture run. Several of them also assert `prompts.shown[0].title`, which ties the test to dialog caption wording. That wording is not the behaviour under test; the message text is.

I'll fold the missing-table check onto the end of the credentials test. Order matters here. Removing `site.tablePath()` has to come after every `USERCHK` call that needs the table, so it goes last, after the scrambled-inverse check against "NOPASS". The rights part of the editor test follows the password loop and the closing `USERCHK`/`fieldCheck` assertions. It starts by adding an "ODD" user and setting `CUSER` and `CTRUSTEE`. The earlier loop has already changed CLERK's and NOPASS's stored passwords and called `ws.closeAll()`. I believe the rights section does not depend on those rows, but I still need to confirm it reads only the row it adds. The test names grow to describe both halves, so a failure still points at the right behaviour.

In the credentials table I'll drop "NOPASS" with six spaces and the empty user with an empty password. The blank-stored-password rule is still pinned by the "NOPASS" row with an empty password and by the inverse-of-spaces check. Removing those two rows narrows the table slightly but loses no rule that stays unasserted. I'll remove the title assertions in both tests. `prompts.texts()` comparisons remain, as do the tone and stored-password checks in the password loop.

The same tidying is happening in the neighbouring suites: the error trap, the INI file and the rights/main window tests. So the style of a merged case, with a short comment naming each added behaviour, should match across them. What the merged tests must still pin down: the credential outcomes row by row, refusal when the users table is missing without recreating it, the password-change messages and stored values, and rights being normalised and applied immediately for the current user.